The internal lock wait time is a hard-coded 5000 ms in the locks header, while the public keldrune-vault-storage.h header presumably documents its own wait figure. The two can drift apart. The internal limit should follow the public value so callers see one consistent lock timeout.

Right now VS_LOCK_WAIT_MS is a literal 5000 inside the enum in the locks header. The comment there says callers wait up to vs_lock_wait_ms() before the call fails, so a holder that hangs cannot block forever. The public header keldrune-vault-storage.h probably states the same wait to users as VAULT_LOCK_WAIT_MS. I assume both exist to say the same thing, so keeping two literals that must match is fragile.

I will include the public header and define VS_LOCK_WAIT_MS from VAULT_LOCK_WAIT_MS rather than drop the internal name. The internal name stays because existing code uses it. VAULT_LOCK_WAIT_MS must be an integer constant expression for the enum, and the public header must not include this one back, so that needs a look. A test should check that vs_lock_wait_ms() by default returns VAULT_LOCK_WAIT_MS, and that lock acquisition gives up after about that time.